When a carving candidate's measurement runs out of memory, and runs out again when measured alone, nothing tells the user or the run's record. The walk skips it silently. It should be reported as not written and counted so, because data may be lost unseen.

Today the carving observer reports three things: images written, images not written, and candidates measured and refused. A candidate whose measurement fails for lack of memory, even when measured alone, has no path out to the status sink. The shard join now hands such candidates to the committer. The committer shifts their offset by its origin and passes them on as CarveObserver::CandidateNotMeasured. CarveEvents is the bridge from the carving loop to the StatusSink, so it needs an override that forwards the candidate with its source. I considered treating this as a refusal and reusing CandidateRefused. I decided against it because a refusal says the bytes were no image, while here nothing says that. CarveEvents::CandidateRefused does not touch m_count, but a candidate that was not measured is a possible image not written, so it must increment m_count, just as ImageNotWritten does.

StatusSink gets a default no-op CandidateNotMeasured, next to the existing CandidateRefused. Sinks that care override it: RunDisplay and ProgressSink print the NotMeasuredText message, and RecordedSink records the candidate in the run record, which caps each source's list at kMaxNotMeasured. A test should pin down three things. First, a not-measured candidate raises the notWritten count by one. Second, the sink receives the source name together with an offset adjusted by the committer's origin. Third, refusals still leave the count unchanged.